When a netlist import fails inside the native assembler, the error says what went wrong but not where. The failure might be a bad port lookup, an element that will not file, a net with three or more pins, or a failing settings patch. None of these tell the import's record which subcircuit or element was involved. For a large IR, users cannot find the offending block or element. Every error raised while a subcircuit is being assembled should leave that location behind. For a net with too many pins, it should also name the elements sitting on that net.

Today the Assembler's subckt builds a SubcktRecord, walks the block's children through element, patches the settings and calls record.finish. Any kv::PyErrorSet raised on the way simply propagates. The shared state already carries st_.where, which has at, importing, pins and related calls. The other road, netlist_from_subckt, and the generic assemble_set loop are being taught to fill it in, so this road has to do the same or errors from it will arrive with no location.

I catch the error at the level that knows the most, record it, and rethrow. Around each child's element call, I record st_.where.at(e.id, block.id). The look-ahead loop calls calls_.get_ports before the element is built, so it needs the same wrapper. I split subckt into a thin try wrapper around subckt_record. That way failures outside any element, such as patch_settings or finish, still get at least at(0, block.id). assemble_set's template contract now requires locate(i), so the Assembler needs one that sets at(0, ir_.blocks[i].id). It is noexcept because it runs inside a catch. The outer layers call at again after the inner ones. Whether a later call overwrites a more precise location needs a look in Where; probably it keeps the first element id it sees.

For the too-many-pins ParseError, NetTable::fail now asks for an elements callback. It receives the pin places on the net, in filing order and ascending, and must add the element of each. Pins are filed element by element in children order, with e.nodes_count pins each. So one merged walk over block.children, keeping a running end sum, maps every place to its element in linear time without any extra per-element bookkeeping. The other road keeps explicit starts because its element positions come from Where::position_of and each element's first pin comes from nets.pins().

A test should import a netlist where an element's component has no ports and check that the record names that element and its block. It should also check that an error from settings patching names just the block. A third case puts three pins of one block on a single net and checks that all three elements are reported, including an element that has two pins on that net, which is reported once per pin.